The chart panel that shows payment totals by method still uses designer-style member names such as DBText1, DBGrid1, DBChart5, BitBtn3, BitBtn4, BitBtn5, PopupMenu1, Fechartabela1 and VerPedidos1, and click handlers named after them. A reader or test author can't tell which widget is the exit button, which is the print-chart button, or what the menu action does without checking the comments or the setup code. The panel's members and handlers should be named for what they are and do, in English, matching the rest of the codebase as it moves away from these names.

The ChartPanel header exposes two DBText labels, a DBGrid, the chart view and its pie series, three buttons, a popup menu with a close-table action, a show-orders action, a period-total label and the orders panel. Their names don't say what they are. BitBtn3 is only identifiable as "Sair" through a trailing comment, and the private resize helper is called Painel_Grafico1Resize. The newer members (comparisonTitle, evolutionButton, evolutionAction, evolutionView, showEvolution, closeViews) already use descriptive English names, so the panel mixes two conventions. The tests around it are also switching, for example to MainWindow, parameterPanel, periodStartEdit and runButton, and they reach into chart().totalsGrid and chart.periodTotalLabel.

I'll rename by role: resultTitleLabel and resultPeriodLabel, totalsGrid, pieChartView and pieSeries, and exitButton, printListingButton and printChartButton, keeping the Portuguese comments. The menu and actions become totalsGridMenu, closeTableAction and showOrdersAction. The other widgets become periodTotalLabel and ordersPanel. Handlers become onExitClicked, onPrintListingClicked, onPrintChartClicked, onCloseTableTriggered and onShowOrdersTriggered, and the resize helper becomes layOut. The evolution members keep their names. Behaviour should not change; this is only a rename.

Every use in the implementation file, in signal connections and in MainWindow has to follow. Any string-based lookups, such as objectName values or findChild calls, probably need a look, because a compiler won't catch those. The existing payment-report and comparison tests already address the new names and pin the behaviour: the grid's column titles and rows, and the "Total do período" label text. If they compile and pass unchanged apart from the names, that shows nothing moved.